When the rich-text editor's edit toolbar is built, the Open button's folder icon is fetched and its picture decoded right away, even though the toolbar may not be shown yet. That puts avoidable work on editor startup. The folder picture should be decoded only when the button is first drawn. The button should look the same as it does now.

Right now the EditToolBar constructor calls style()->standardIcon(QStyle::SP_DirOpenIcon) and hands the result straight to ButtOpen->setIcon. So the style's folder pixmap is resolved while the toolbar is being built, and that cost lands on editor construction. The project already has a DeferredIcon helper under ui/, which probably wraps a factory and runs it on first paint. I'll give it a lambda that asks for the same standard icon. That keeps the icon identical and moves the work to when it is actually needed.

The catch is that the lambda runs later, and the widget's style can change or be destroyed before then. I'll capture the style in a QPointer instead of a raw pointer, and fall back to QApplication::style() if it has gone null, which needs QApplication and QPointer includes. Capturing `this` and calling style() at paint time would also work, but it ties the lambda to the toolbar's lifetime. I still need to confirm how DeferredIcon behaves if the factory is invoked after a style change. A test should check that ButtOpen's icon is non-null and matches SP_DirOpenIcon once painted, and that nothing crashes when the original style is deleted first.